When a print run ends, the window reports only the completion message and any rows that were passed over. Labels that the printer's scheduler accepted and then lost are never mentioned, so the operator believes they were printed. After a run, the window should ask the printer which accepted labels it lost and name them. This should also happen after a run that fails.

Right now printRecords runs the PrintRun, clears m_run and returns the PrintRunEnd. reportRunEnd shows the end message when the run finished and then the passed-over rows. runFailed shows either a printer-failure message or a run error. Nothing checks with the printer afterwards. My plan is to call start.surface->checkSent() once the run returns and keep its lostLabels in a new member, m_lostLabels, numbered by their position in the run. The result has to be stored because printRecords only returns the end, and the callers decide later whether to go through reportRunEnd or runFailed.

One private helper, reportLostLabels, warns with LostLabelsText under the printer-error title and then clears the list, so a later report cannot repeat it. Both reportRunEnd and runFailed call it. When the reason is PrinterFailed I skip the query, because that failure's message probably already names the labels lost before it, and I clear the list first so an earlier run's labels cannot leak into this one. A test should cover three things: the lost labels appear after a finished run and after a cancelled run, they are absent after a printer failure, and they are reported only once.